Lines decoded by the receiver need to reach the main beacon box the way a followed log's new lines do. They should go below whatever the operator typed, keep the charted channel, and move a navigator on the last frame to the newest one. Unsaved heard lines must mark the log as unsaved, so they are not lost on exit or replace.

The header already keeps a followed log's text apart and announces what the log appended through followedTextAppended. Heard lines have no such entry into the box. They should come in the same way: with the followed path marked while they go in, so the operator's choices of channel and frame survive and a navigator on the last frame follows. So I'm declaring appendHeardText as a public method next to followedText. One edge case is a line the operator left open. If the box, or the text still being filled in, doesn't end in a newline, the heard text has to start on a fresh line so it doesn't join the typed one.

Saving also needs to know about heard lines, because they are not corrections to a named log. I'm adding a heardTextAppended signal that the saving side can count as a change and use to ask a differently worded question. A test should type "QRM", pick a channel, and append heard frames. It should then check the text is "QRM\n" plus the frames, the counter moves to the newest frame, the channel stays, and the title gets a star. A navigator moved back should stay put on the next append.